Shifting shot dates does not yet work for QuickTime and MP4 movies: the tool has no way to change the creation and modification times that a movie keeps in its header boxes. When the user asks for every copy of the date to move, the XMP packets in JPEG, TIFF, PNG, WebP, HEIF and JPEG XL files are also left holding the old date, so different readers report different dates. Movies should have their header times rewritten without reading the media data into memory, and in all-dates mode the XMP dates in still images should move too.

The format table in this file sniffs each file and gives every container row a set of hooks. There is a locator for the EXIF block, a head-length function that says how much of the file's start a rewrite needs, picture digests, and a way to add a date. A file whose format the table does not know is never rewritten. For movies this means a .mov or .mp4 is either turned away or taken by the HEIF/AVIF/CR3 row, because both kinds open with an ftyp box. Nothing in the table says where XMP packets lie, so all-dates mode can only touch EXIF.

For movies I add a row with its own sniffer and set datesInMovieHeader on it. I don't give it EXIF hooks, because a movie's dates are fixed fields in mvhd, tkhd and mdhd inside moov and not an EXIF block. The caller checks the flag and walks the top-level box headers to read only moov, so memory does not grow with the media data. The row has to come before the Bmff row, because the rows are sniffed in order and only the ftyp brand tells the two apart. I leave a comment there so nobody moves it. The movie row gets no headLength, so exifHeadLength returns nullopt for it. That is harmless, since the caller branches on the flag before it looks at the head length.

For XMP each row gains two fields. xmpPackets finds the packets in the file, and xmpHeadLength says how far into the head they reach. JPEG, PNG and WebP get their own head-length functions. TIFF and the TIFF-like raws can reuse tiffHeadLength, because that already covers the IFDs where the XMP tag sits. HEIF and JPEG XL get packet finders but no head length, so in all-dates mode they are read whole. I could widen exifHeadLength itself, but that would make plain EXIF rewrites read more than they need. A separate allDatesHeadLength is cleaner, and the caller picks one or the other depending on args.allDates.

allDatesHeadLength starts from the EXIF head length. If there is none, or the row has no xmpPackets, it returns that result unchanged, so formats without XMP support behave exactly as before. If the row has packets but cannot bound them in the head, meaning no xmpHeadLength or one that returns nullopt, it returns nullopt and the whole file is read. That is the cautious default. Otherwise it returns the larger of the two lengths, so the head holds both the EXIF and the XMP. This needs std::max, hence the algorithm include.

Some things sit outside this file. The caller sends JPEG in all-dates mode out to the first scan, because IPTC follows EXIF there. The movie rewrite path and reasonForLayout live elsewhere. The new struct fields and the declaration of allDatesHeadLength also have to go into the header.

Tests should cover movies made by ffmpeg in both MOV and MP4, plus a hand-built movie with version 1 (64-bit) times past 2040 and no mdat. After a rewrite, exiftool and ffprobe should read back the new UTC time. Apple's creation-date text should keep its own zone, and no byte outside the times and date texts should change. Damaged or oversized layouts should be passed over untouched. A test should also check that a movie is no longer sniffed as HEIF, and that XMP dates in still images move only in all-dates mode.